The subscriptions list goes stale. A magazine or special subscribed or unsubscribed on another screen, such as a search result or a magazine's own page, still shows its old state here when the user comes back. A new subscription does not appear in the user's own list, and an edited magazine keeps its old details. Toggles made in this list are not visible to other screens either. Separately, when the server refuses the very first page, the screen does not show the load-failed view with the server's message, as it does for a network failure. Both problems leave the user looking at wrong or blank content.

At present, `BXSubscribeListController` loads its table once in `viewHasBeenLoad` with `launchRefreshing` and never looks at what other screens did. In the `apiMySubscribe` callback, any answer, refused or not, first calls `Removehttperrorview` and `RemoveListNullview` before checking `apiStatus`. So a refused first page on an empty table never reaches `failed`, the handler already used for failures, and the refusal text is probably lost. I want to add `failed` to the callback's captures and send that case there. The condition is tight: status not 1 or no page, a refresh, and `!kit.isAnySection()`. A refused later page, or a refusal while rows are already shown, keeps the existing path.

For staleness, other screens such as search, the fans list and the article lists are getting the same `BXChanges` notices. I'll use `reloadWhenShownAfter` for `Subscription` and `Magazine`. A `Magazine` change always means a full `launchRefreshing`, because edits can touch anything in a row. A `Subscription` change is first applied with `BXChanges::patch` to the rows in `kSection`. If no row holds it, or the table has no rows yet, it only matters when this is the user's own list (`Kind::Mine`) and the change is a new subscription (`is_subscribed` equal to 1). That is an item the list is missing, so it refreshes. Otherwise `reloadData` redraws the patched rows. Refreshing on every notice would be simpler, but it would throw away scroll position and cost a request for changes the rows can show themselves. The callback must also bail out if `m_table` is gone.

`sendToggle` also has to announce. It should do so on `apiStatus == 1` even when `self` is already gone, so screens below still learn of the change. The notice carries `base_id`, the new `is_subscribed` value, and a `special` flag taken from whether the record is a `BXSpecialModel`, so listeners can tell the two kinds apart.

Tests should cover these points. A subscription made elsewhere patches the matching row when this screen is shown again. A new subscription that is not in the rows refreshes the Mine list but not the OtherUser list. A `Magazine` change always refreshes. A successful toggle here announces once, with the right values, and a failed toggle announces nothing. A refused first page on an empty table shows the failed view with the server's message, while a refused later page leaves the existing rows in place.